When a photo taken with a phone held upright is chosen for a record card, it appears lying on its side. Phones store such shots sideways and add an Exif orientation tag, and the card ignores that tag. The photo should appear the right way up everywhere it is shown: on the card, in the zoom window and on the printed card. It should stay that way after the record is saved and opened again. The saved photo file must still hold exactly the bytes of the chosen file, tag included, so nothing is re-encoded or lost.

Today PictureBox::loadFromFile reads the chosen file into a buffer and decodes it with a QImageReader that decides the format from content and has an allocation limit. It never asks the reader to apply the file's orientation, so a JPEG tagged 6 or 8 decodes in the sensor's layout. A portrait shot from a phone therefore lands on the card rotated a quarter turn. The loaded bytes are kept alongside the picture so that saving can write them back unchanged. That part is right and has to stay.

The cause is simply that the reader's auto-transform is off by default. I will switch it on with setAutoTransform(true) in loadFromFile. Then the decoded QImage is already upright, and everything downstream that takes the box's pixmap sees the corrected picture. I could rotate the image myself after reading, but that means parsing Exif by hand and duplicating what Qt already does. Rotating the pixels before saving is also the wrong choice: it would re-encode the JPEG and break the rule that the saved file keeps the original bytes. Leaving the bytes alone keeps the tag in the file, and each later load applies it again. The format still has to be taken from the reader before read(), as the existing comment notes. Auto-transform does not change that. I will also update the loadFromFile comment in the header to say the orientation tag is applied.

The zoom window and the print window probably take their picture from the card's picture box, not from the file. If so, they follow automatically, but I want the test to confirm it rather than assume it. Reloading a saved record probably goes through the same loadFromFile path, so it should come out upright too. The test checks this by saving, making a new card and going back to the first record.

For the test I need a JPEG with an orientation tag, and Qt's writer cannot add one. I will add a helper, jpegWithOrientation, to the window test support code. It writes the image as a JPEG and then splices in an APP1 segment right after the start-of-image marker. The segment holds a big-endian TIFF header and a single directory entry carrying tag 0x0112 as a SHORT. As a check on the helper, the test first confirms that QImageReader reports the expected transformation for each value: none for 1, Rotate90 for 6, Rotate270 for 8.

The stored picture is 40 by 24, blue, with an 8 by 8 red square at the top-left. For each orientation I know where that mark must appear and what size the shown picture must be. With tag 1 the picture stays 40 by 24 and the mark stays at the top-left. With 6 it becomes 24 by 40 and the mark is at the top-right. With 8 it is 24 by 40 with the mark at the bottom-left. The check samples four points inset by 4 pixels from each corner. It requires red at exactly the expected corner and at no other, so a mirror or a half turn also fails.

The test chooses the file through the browse button and checks the card's picture. It then drives the zoom and print dialogs modally, capturing the zoom's imgFoto picture and the print document's imgFoto object, and checks both. After that it fills the required fields and saves. It compares 1.jpg byte for byte with the tagged JPEG, then navigates away and back and checks the card again.